In the three-field dialog, the labels aren't tied to their edit fields, so a mnemonic in a label doesn't move focus to its field. The dialog also lacks the keyboard handling the other dialogs are getting. Keyboard users should be able to reach each field and work the dialog without a mouse.

BuildFieldDialog creates a QLabel and a QLineEdit for each of the three rows and gives both control ids. Nothing makes the label the field's buddy, so an '&' mnemonic in the label text has no target. At the end it sets the hover look on the buttons and the label font on the labels, fields and buttons, and returns the fields, without installing any shared keyboard behaviour. The login, password prompt, user management, about, date picker and main dialogs are all getting KeyboardAccess::Install. This dialog should match them rather than handle keys on its own, because one keyboard helper across every dialog keeps behaviour consistent.

I call setBuddy right after each field is created, and I call Install after ApplyLabelFont, once every control exists. The row labels here probably come from fixed strings. If a label ever held user text with an '&', it would need the doubling the password prompt uses, and that is worth checking. A test should pin that pressing a label's mnemonic focuses its field, and that the dialog still accepts and cancels from the keyboard.